The level flow does more than its owners want at the end of a level. When no profile is current, finishing a level quietly creates a "Player" profile to hold the crystals. A lost level has its finale wait forced to zero. Reaching the ending also turns the token integrator back on. The input path repeats a check the controller is meant to make itself. These steps should go: a lost level keeps the wait the finale already has, and no profile is ever invented.

Right now the `Ending` case unlocks the UI and also sets `mIntegrator->mEnabled = 1`. The `Finale` case first zeroes `mStates[Finale].mDuration` and only raises it to `kFinaleDuration` when the level is won and `detonateVisibleBonuses()` returns more than zero. The `Finished` case calls `createProfile(L"Player", true)` when the profile system exists but has no current profile. `handleLevelInput` forwards events only when `mCurrentController->mActive` is set. I want `Ending` to do nothing except unlock the UI. I want the finale's duration to change only for a won level, set to `kFinaleDuration` or `0.0f` depending on whether anything was detonated. A lost level then keeps whatever the state last held, which for a fresh level is probably its configured wait. Crystals with no profile to receive them are dropped rather than given an invented profile, and the input handler forwards to any controller.

There are risks to check. I still need to confirm that the controller's `onInput` really ignores events when it is inactive. Otherwise modal windows and decided goals would let input reach the board. I also need to check whether anything else lets intro-stopped tokens settle once the integrator is no longer re-enabled at `Ending`. The tests should pin four things. An instant-goal level still skips play and finishes as won. A lost level's finale keeps `kFinaleDuration`, is still in `Finale` after 1.9 seconds, and finishes later. With no current profile, the win is still logged, no profile appears, and the profile list does not grow.